The main view in the data acquisition window has no place showing the state of the connected sensors. Users have to open the Data Collection options dialog from the menu to see or change anything about collection, and there are no per-sensor controls on screen. I want a status bar along the bottom of the view. It should show a button for each sensor and an Options button that opens the data collection options. The bar should refresh whenever the document changes. The Data Collection command should do the same thing as the bar's Options button, so both routes behave the same way.

CRuvaView already owns several child bars: pageBar_ is created in OnInitialUpdate and docked on the left in Layout, replay_ takes a strip at the bottom, and guidance_ is reloaded in OnUpdate. BindCommands wires ID_CALIBRATE and ID_ZERO. I don't see any handler for ID_DATA_COLLECTION here, so I probably need to check where that command is handled now, maybe in the frame, before I bind it in the view. The view has no sensor status bar at all. That gap is what I'm filling, using the CSensorStatusBar component from the acquisition UI headers.

I'll give it the same ownership pattern as pageBar_. It's a unique_ptr member created once in OnInitialUpdate. If Create fails, I reset it, and every call site guards on the pointer. Create takes the client width and ApplyTheme runs only on success. I'll inject the options dialog as a callback that calls CRuvaOptionXDlg::RunForCommand with the bar as parent, instead of having the bar include the view-level dialog itself. That keeps the bar reusable and avoids a dependency loop. The view's ID_DATA_COLLECTION handler then calls statusBar_->OnOptions(), so the menu and the button share one code path, including whatever refresh the bar does afterwards. If the bar failed to create, the handler falls back to running the dialog directly with the view as parent, so the command still works.

For layout, the bar goes after pageBar_ has taken its left strip, so it spans only the remaining width. It takes BarHeight() off the bottom before replay_ does, which means the replay bar sits above the status bar. OnUpdate has to rebuild the sensor buttons and then refresh the controls, because sensor sets change with the document. OnDestroy resets statusBar_ alongside the other bars. I also need to add the statusBar_ member to the header, and CSensorStatusBar has to expose SetOptionsDialog, OnOptions, RebuildSensorButtons, RefreshControls and BarHeight.

Tests should cover three things. Invoking ID_DATA_COLLECTION with a bar present goes through OnOptions, and without a bar it reaches the dialog directly. After an update, the bar's buttons match the document's sensors. The layout leaves the status bar flush with the bottom at full remaining width, with replay stacked above it.